The store builder can only make a brand-new store from a vector size and then hand it back, so it cannot fill a store the caller already holds. Construction and appending should share one path that fills a given store and reports whether it succeeded.

Right now the test helper `built` constructs a `VectorstoreBuilder` from `vector_size`, aborts if any `add` fails, and returns whatever `std::move(builder).finish()` yields, an `EngineResult<Vectorstore>`. The binding's `make_store` does the same and takes the finished store out of the result. Because the builder owns the store it produces, it cannot write into one that already exists. That is probably what the append path needs: `append_rows` and `store_from_rows` are moving from raw `PyObject*` to `Argument`. So I am making the builder hold a reference to a `Vectorstore` the caller creates, with `finish()` reporting only success or an error.

In `built`, I create `Vectorstore store(vector_size)` first and pass it to the builder. If `finish()` fails I return its error; otherwise I return `store`. The store must outlive the builder, and it does, since both are locals and the builder is not used after `finish`. A store left partly filled after a failed finish is simply dropped. Tests should pin down three things: the returned store has the given `vector_size`, each entry keeps its id, and a failing `finish` comes back as an error rather than as a store. `make_store` has to change in the same way.